A live run that waits for feed bytes can sometimes go longer than the reporting interval (2,000 ms at most) without a callback. Today the wait's report comes every 2 s at one position. Separately, the loop counts only the ms it spent waiting, so its own work between waits is never counted. A caller that watches for silence can therefore see a gap past the interval. The run should never go past that interval without a callback, measured on real elapsed time, whichever way round the loop it waits.

Right now QvFeedWaitStep does two jobs. It tracks the doubt at a position, and it keeps `reported` so it can set `turn.report` once 2 s have passed at that position. That timer restarts whenever the block or offset moves, and it never looks at callbacks. Callers also keep their own tally of ms waited since the last callback. So the two clocks are separate, and the callers' tally does not count the loop's work between waits. A run can creep past kQvFeedReportMs that way.

I am taking reporting out of QvFeedWaitStep entirely, so it returns only doubtStood. I am putting one shared rule in its place. QvFeedQuietMs restarts `since` at `now` whenever the callback count it is given changes, and it returns the monotonic time since then. It clamps to 0 if the clock reads earlier than `since`. QvFeedQuietReportFirst says a wait must be reported before it begins if the time so far plus the wait would exceed kQvFeedQuietMs. That limit is the report interval less a margin, so a wait that returns a little late and the checks after it still fit. QvFeedQuietWaited keeps `waited`, counting each wait at the lesser of what it was given and what it took. It also keeps `longestWaited` across the run, updating it on every waited call and also when the count moves.

Every caller now has to follow this rule. The Windows reader wraps QvWinCacheWait. The live loop drops its uint32 quiet fields. The join wait is sliced at kQvFeedQuietMs. Tests should pin a few things down. Elapsed time must restart when the count changes. The strict `>` boundary must hold exactly at kQvFeedQuietMs. Waited time must be capped at `given`. `longestWaited` must survive a callback.